Parlix keeps its data in SQLite only, and one station owns one database. We want to run several stations against one shared PostgreSQL database. Two needs follow. The schema setup has to create and upgrade the same tables on PostgreSQL as on SQLite, including fast search by part of a phone number or email address. Each station also has to be able to claim outbox messages and record which station sent or received each message. Existing single-station databases must upgrade cleanly, and two programs started at the same moment on a fresh database must not both apply the schema.

Today migrate() reads the version with PRAGMA user_version. It then loops over kSteps and runs each step's plain array of statements inside a transaction, after which it writes PRAGMA user_version. Every statement is SQLite text. Steps 3 and 6 create FTS5 virtual tables with trigram tokenizers and triggers to keep them filled, and PostgreSQL cannot run any of that. The version read also happens once, before any transaction. A second program starting at the same time therefore reads the same old version and tries to apply the same steps.

I want one list of steps rather than two parallel schemas. Most statements can be shared if the dialect layer rewrites them for PostgreSQL through sql::schemaStatement. So I am turning Step into three spans: shared, sqliteOnly and postgresOnly. I am also adding an optional `after` callback for work that plain SQL can't express. Version 3 then holds only engine-specific lists. For PostgreSQL that list is CREATE EXTENSION pg_trgm plus GIN trigram indexes on the sender and recipient columns. Version 6 keeps its date index as shared and splits the FTS tables from the PostgreSQL GIN indexes on EmailFromAddress and EmailTextMessage. When the extension fails to install, the raw driver error tells the operator nothing useful. I am replacing it with a message that names pg_trgm and postgresql-contrib.

Version 8 adds the station columns. It creates a Stations table and adds ClaimedBy, LeaseExpiresOn, ClaimMedium and SentBy on the outbox, ReceivedBy on the inbox, and a lease index. An existing database already has history that belongs to the single station that ran it. adoptHostStation registers the host name, falling back to "localhost" when the name is empty. It then stamps that name on rows currently SENDING, on delivered rows and on all inbox rows. Each update runs only if the previous one succeeded.

For concurrency, migrate becomes a loop that applies one step per pass. Each pass opens a transaction, takes sql::lockSchema, reads sql::schemaVersion under that lock, picks the first step above the version, runs it, records the new version with sql::setSchemaVersion and commits. A second program waits on the lock and sees the bumped version afterwards. When no step remains, it rolls back the empty transaction and returns success. The "newer Parlix" check stays, but it now rolls back first. Error text prefers databaseText(), because QSqlError::text() adds driver noise.

PostgreSQL folds unquoted identifiers to lower case, so result columns come back as sendermobileno-style lowercase names. columnSpelling gives callers the schema's spelling back. It builds its map by scanning the SQLite statements themselves, taking each ADD COLUMN name and the first word of every top-level item in a CREATE TABLE, skipping PRIMARY. The map is built once, statically. versionOfStepWith has to search all three lists now.

The other files need matching changes. The dialect layer needs backendOf, lockSchema, schemaVersion and setSchemaVersion, and numberMatch has to fall back to ILIKE when there are no trigram tables. The outbox repository needs to release the claim columns and copy ClaimedBy into SentBy. Tests should cover these cases:
- migrating an old SQLite database to 8 fills ReceivedBy and SentBy with the host name;
- a second migrate is a no-op;
- a database with a higher version is refused;
- columnSpelling("senderMobileNo") returns SenderMobileNo, and an unknown name comes back unchanged;
- versionOfStepWith finds a fragment from a PostgreSQL-only statement.